The splash window reads its logo file from disk only when the window is built, so that read happens as the splash is being shown. The logo should be read as soon as the program is made, and the splash should get the finished picture instead of a program folder.

Today the frmSplash constructor takes the program folder. It joins it with SplashDesign::logoFileName() through QDir and builds a QImage for picLogo on the spot. Program::start passes m_programFolder, so the file is only read when the splash is created. I want frmSplash to take a const QImage& instead, with QImage forward-declared in the header and the QDir include dropped. Program will own a logo holder built from programFolder in its initializer list. It has to be declared and initialized before m_help, because m_help takes std::move(programFolder) and the string must still be whole when the logo holder reads it.

start() then hands over the image with take(). Take probably moves the image out, so a second splash would get a null picture, and that needs a look. A missing file already gives a null QImage today. The splash must still build and report settings problems with one.

The test fixture copies the logo into a temporary folder and passes the taken image. Tests that don't care about the logo pass an empty QImage(). The tests should show that a splash given a null image still loads and reports a stored value that does not convert.